After a reset the machine is still missing several pieces of the board. The CPU shutdown hook does nothing, so a guest that resets the CPU to leave protected mode through CMOS shutdown code 09h never resumes where it expects. COM1 and COM2 do not respond on their ports, and no serial mouse can be attached. There is no record of INT 10h calls and no mouse driver state for front ends to read. Text drawn in graphics modes has no character-generator tables. Reset should bring up all of these so that DOS programs, extenders and mouse-driven software work.

Today `Machine::Reset` installs `MachineShutdownHook` with `impl_` as its context, and the hook ignores both arguments and returns false. Its comment says resuming CMOS shutdown code 09h belongs to the BIOS services and that, until they take it over, the CPU's own shutdown handling applies. That never happens, because the stub is the only hook ever installed. Reset also computes `serial_present` from `QUARNIX_DISABLE_SERIAL_PORTS` and then never uses it: no COM port is reset and none of their I/O addresses are registered on the bus. `RefreshDosDriveState` is an empty stub as well.

To resume from shutdown code 09h, the hook needs more than the opaque `impl_`. It has to read the shutdown byte from CMOS and the resume pointer from memory, reset the keyboard controller and the port 92h A20 state, and reinitialise both PICs. So I give the machine a `shutdown` member holding pointers to memory, cmos, kbc, port92, master and slave, fill it on every reset, and pass its address as the hook context. Passing `impl_` and reaching into it would also work, but it would tie the hook to the whole machine when it only needs those six pieces. The real hook then probably moves into the BIOS services code, next to whatever consumes it.

For the serial ports I reset `com[0]` at `kCom1Base` on IRQ 4 and `com[1]` at `kCom2Base` on IRQ 3, both delivering to the master PIC, and register eight ports for each with `SerialPortRead`/`SerialPortWrite`. A mouse is attached only when the ports are present and `QUARNIX_DISABLE_SERIAL_MOUSE` does not start with '1'. `QUARNIX_SERIAL_MOUSE_PORT` starting with '2' keeps the mouse off COM1, and starting with '1' keeps it off COM2. When that variable is unset, both ports get one. The environment helpers now have to be reachable from other files, so `EnvStartsWith` and `EnvNumber` move out of this anonymous namespace into the shared services header. `WriteVector` probably goes along with them, since `WriteFixedDiskTables` and other code need it. The fixed-disk table loop also moves behind `WriteFixedDiskTables(mem, &m.hdd0, &m.hdd1, ebda)`, and the INT 2Fh tracking reset becomes `ClearInt2fTracking()`, so the services own their own state.

Reset also has to clear the new `int10` history and the `mouse` state, and point `m.bios.int10` and `m.bios.mouse` at them. Otherwise a stale call sequence or a leftover mouse callback would carry over into the next boot. The INT 10h history keeps a running count and the latest AH/AL, but only the first 16 calls in its sequence. For INT 10h AX=1130h I write synthetic font tables with heights 8, 14 and 16 at 0xC0000, 0xC0800 and 0xC1600. This happens after the BIOS pointers are set and before the PICs are wired, so it runs on every reset.

The edge cases I watch for are the ordering of the port 92h changes relative to the shutdown context (it captures pointers only, so that is fine) and ports 0x2F8–0x2FF and 0x3F8–0x3FF not overlapping the existing FDC latch range 0x3F0–0x3F7. They do not overlap. With the ports disabled, the COM devices must still answer as absent rather than leave the addresses unregistered, which the `present` flag in `Reset` should take care of.

Tests should pin down several things. A guest that sets CMOS shutdown code 09h and pulses reset must resume at the saved pointer. COM1 and COM2 must answer at their bases, and must read as absent when `QUARNIX_DISABLE_SERIAL_PORTS=1`. The mouse port selection must follow the environment as described above. INT 10h counters and the mouse state must be zero after reset. Each font table must be present at its address after reset.